On a sorted grid screen, such as the intercom groups screen sorted by a group column, rows can be re-sorted or the whole grid rebuilt while the user still has a right-click menu open. This happens when the controller changes memberships or the number of groups during that time. The menu's command may then land on a row or column that is no longer the one the user clicked. The grid should keep its rows and columns as they were while the menu is open. Once it closes and the command is done, the grid should re-sort and rebuild.

Today `SortDataChanged` and `RowFilterChanged` post `WM_KEEP_ROW_ORDER`, and `KeepRowOrder` re-sorts as soon as that message is handled. Besides a hidden screen, the only thing it waits for is an open in-place editor. `TakeHint` reacts to `kRebuild` by calling `CreateGrid` at once. A context menu runs a nested event loop, and so, probably, do a drag and the print dialog. Inside that loop the posted re-sort is handled and a rebuild hint from a controller reply is applied. The rows and columns shift under the menu, and `kMakeMember` then acts on whatever now sits at the clicked cell.

I want a scoped hold, `CRowsHeld`, that counts in `m_nRowHolds`. I'll take it around `OnGridRClick` in `NM_RCLICK` and in `OnContextMenuKey`. When the last hold is released, it calls `KeepSortOrderSoon`. `AreRowsHeld` should also cover the in-place editor and a press being tracked, so `KeepRowOrder` returns early while anything holds the rows. A rebuild cannot simply be dropped. `DeferRebuild` will mark `m_bRebuildDue` and return, and `KeepRowOrder` replays it first once the rows are free. `KeepSortOrderSoon` therefore has to post when any of the sort, filter or rebuild flags is due, not only the sort one. I considered asking Qt whether a popup is active. That would miss drags and print dialogs, and it would not say what is pending. A counter also handles nesting.

There are edge cases. A hold may end while the screen is hidden; the existing current-screen check still covers that. After a deferred rebuild with a filter, the focus could sit on a hidden row, so `CreateGrid` should move it to a shown row.

The test opens the menu through a scripted answer with a `meanwhile` callback, which needs `std::function`. It first sorts by the desks column and shows that a plain membership moves CHAR to the top. Then, on ALFA's menu, it has the controller change memberships and drop to 10 groups. During the menu it expects the names to be unchanged and the column count to stay 22. Afterwards it expects the membership to have landed as intended, 12 columns, the sort column kept on desks, and the fourth row to read MX04.